The renderer can load a VST 2 plug-in, print its details and render MIDI to a WAV file, but it has no way to exercise the plug-in's editor. Editor problems therefore go unnoticed: wrong reported sizes, memory that grows each time the editor opens, crashes or hangs, and controls that do not report parameter changes back to the host. I want a headless-friendly way to open the editor under X11, report its sizes, save a screenshot, open and close it repeatedly while watching memory, and drag on controls while printing the automation calls that result. A hung editor must never block the caller.

At present `run` loads the plug-in, opens it at the chosen rate and block size, optionally prints info, then resumes. It renders whenever an output or MIDI file is given or `--info` is absent, and then suspends. Editing exists nowhere in this path. `Options` holds only render settings, and `parseOptions` knows only the render flags. I have to add an editor mode beside rendering, and decide how the two combine.

The X11 work belongs in a separate `EditorHost` class. It creates the host window, calls effEditGetRect and effEditOpen, idles the editor and synthesises pointer input. Here I only parse options and drive it from a new `runEditor`. XTEST is the right choice over sending synthetic events directly to the plug-in's window, because the plug-in's toolkit depends on real crossing events, implicit grabs and hit testing, which only the server produces. `VstHost` also gains `setReportAutomation`, and I switch that on whenever the editor runs. A drag that produces no begin, automate and end lines is exactly the bug this should expose.

For the control flow, the editor runs after `resume`. The render only follows when the editor returned 0 and either an output or MIDI file is given, or neither `--info` nor the editor was asked for. So `--editor` alone does not suddenly render silence. Open-close rounds print the resident set size, which I read from the VmRSS line of /proc/self/status (0 when it is absent). If only rounds were requested, with no PNG and no drags, I return after them rather than opening once more. Otherwise I open, print "reported size" and "window" lines, idle, perform each drag in order, idle again, save the PNG after the drags so it shows their effect, and close.

Plug-in code can hang inside an editor call, and a test runner must not wait forever. I use a watchdog thread that waits on a condition variable with a budget. When the budget runs out, it prints an error and calls `_exit(1)`, because a normal exit could run into the stuck thread. The budget is 30 s, plus 5 s and one idle period for each open session, counting the rounds plus the final open, plus two idle periods per drag. This tracks the 5 s map timeout in the editor host. The destructor sets `finished`, notifies the thread and joins it.

Parsing needs tight bounds so the budget stays finite. `--drag` takes exactly four comma-separated whole numbers between 0 and 100000 and can be repeated; a drag whose start and end points are equal is a click. `--editor-open-close` accepts 1 to 1000, and `--idle-ms` accepts 0 to 60000 with a default of 500. `--drag`, `--editor-png` and `--editor-open-close` imply `--editor`, since they mean nothing without it. `--report-automation` can also be used with rendering alone. Malformed values go through `usageError`. Failures in the editor session go through `fail`, which probably gives exit status 1, as the header describes.

Tests should check the following:
- exit status 2 for a bad `--drag` or out-of-range values;
- a clear error when DISPLAY is unset;
- the size lines for a plug-in with a known editor size;
- RSS lines staying roughly flat across many rounds;
- a drag over a knob printing automation begin, automate and end for the right index;
- the PNG being written after the drags.